Two benchmark programs that build a large synthetic S-record firmware file each carry their own copy of the code that formats an S2 record: a hex digit table, the checksum arithmetic and the snprintf calls. The copies can drift apart and quietly produce different or invalid records. Both benchmarks should format records through one shared routine while writing exactly the same bytes as they do today.

In BigMotPath the loop fills a data buffer of kRecordBytes from a small RNG, overlays the non-dot bytes of kHeader, and then formats the line by hand. It prints "S2", the byte count 4 + kRecordBytes and a six-digit address, then hex digits from kDigits for each data byte. It adds the count, the three address bytes and every data byte into sum and ends with ~sum & 0xFF and CRLF. The decoding benchmark's BigMotText has the same block word for word. The duplication is the problem, since a fix to one copy would not reach the other.

I will move the formatting into a helper in the shared BenchSupport.h. It takes the buffer, its size, the address, the data and the record length, and returns the number of characters written. Each call site then keeps only its own data generation and output, fwrite to the file here and append to the string there, and kDigits goes away in both. The helper has to reproduce the output exactly: uppercase hex, the %02X count, the %06X address and the checksum over the same fields. The 128-byte line must still fit one record. A test, or a one-off check, should compare the helper's output with the old inline version for a few addresses, including one where the kHeader bytes apply, and confirm the checksum byte and the returned length.